Several test files each carry their own copy of a helper that snapshots a folder tree as a map from relative path to content. The same is true of a scoped tmpfs mount helper. Tests should share one definition of each in the test support code, so the copies cannot drift apart.

This test file defines its own `treeOf` in an anonymous namespace. It walks root with QDirIterator over all entries, including hidden and system ones, and maps each relative path to the file's bytes, or to "<dir>" for folders. Another test has a near-identical copy. Two others each define a `TmpfsMount` class that mounts through `fsfault::mountTmpfs` and unmounts in its destructor. I'm moving `treeOf` next to `readAll` in the test support code, with its declaration and a QMap include in the header and a QDirIterator include in the source. I'm turning the mount class into `fsfault::ScopedTmpfs`, non-copyable, alongside the other fault helpers.

Once the local copy is gone, this file needs to reach `treeOf` through the support header. That header is probably already included, since the file uses `readAll`. Call sites should not need to change, because the signature stays the same. Behaviour should stay identical: same filters, same "<dir>" marker, same relative-path slicing. The existing tree comparisons are the test. If they still pass, the move is right.